When the calendar service is slow to answer, the main window cannot be used while it starts. Its constructor fetches the overview and waits for the answers before it returns, so for the whole delay nothing paints and clicks go nowhere. The window should appear and respond at once, start with an empty list, and fill it when the answers arrive. If the user switches to another day before then, the overview's late answers must not replace or briefly flash over that day's list. Only the list for the view the user is actually on should appear.

Today the test pins down the blocking start. `startShowsOverview` builds a `MainWindow` and, before any event is processed, expects two recorded ranges: `{today-3, today}` and `{today, today+6}`. It then expects the overview titles to be in the list already. So the constructor must make both `GetJobs` calls and wait on their replies. That is exactly the freeze: with a slow service the window neither paints nor takes input until both answers are in. The test should encode the opposite behaviour.

I will replace that test with a data-driven `startDoesNotWait`. To simulate a slow service, the fake server's `GetJobs` handler passes a delay from the shared `ServerScript` into `FakeDBusService::Reply::value`. There are three rows: an immediate answer, a 2000 ms answer, and a 2000 ms answer where day 3 is clicked while waiting. In every row, right after construction, the home day button is checked and the list is empty. That rules out a constructor that still fills the list synchronously.

The timing checks are where a weak test could let the freeze back in. Both ranges must be requested: I wait for them with `QTRY_COMPARE` after showing the window, because the calls now go out from the event loop. While the answers are still held back, the window must repaint. A small `EventCounter` event filter counts `QEvent::Paint` after `update()`. The click on day 3 must also take effect. Finally the list must still be empty, which proves all of this happened before any answer arrived. I chose a paint counter rather than just a processed click because a frozen GUI thread fails to paint first.

The stale-answer case needs care. In the click row the overview's answers arrive after the user has left the overview. Only day 3's titles may end up in the list, and the call count becomes three instead of two. To catch a brief wrong list, not just the final one, a 5 ms `QTimer` records each distinct list the window shows. The sequence must then be exactly empty followed by the final titles. A flash of the overview before day 3, or a partial overview after one of its two answers, fails that check. After the existing wait of four `reloadDelayMs`, I confirm that no further fetches trickle in. The delay is reset to zero at the end so later tests answer promptly.

`shownTitles` currently parses the check box text, taking its last line and trimming it. Long titles are now meant to be elided with "…" inside the check box, so that text no longer holds the full title. I will read `TaskItem::title()` instead, in this test and in the robustness test, where the old parsing also had to undo the "&&" escaping.

Other expectations shift with the asynchronous start. The overview's two fetches now go out together and fail together, so the robustness counts of failed fetches double per reload. With a late-starting server, the two failed fetches must be awaited before checking that the list is empty. The garbage-text case should keep the last list and log a warning rather than wipe the list. Those files need matching updates.